After writing a setting with --save, the tool reports that the settings were saved and the module restarts, but it never confirms that the setting survived the restart. Users want an option that checks this. With it, the tool logs in again once the module is back, reads the written setting, and reports whether it matches what was written ("verified").

Today the write actions (write_enable, range_set, povp_set) record their result rows in the Outcome, and save then reports "settings saved; the module restarts", or a refusal or null when no answer comes in time. Nothing comes back to check the setting after the restart. To do that, the save step needs to know which read shows the setting just written. I don't want save to guess that from the command name, so each write leaves a read command with its arguments in a new Outcome field. For enable that is "enable" with its first and count, for range it is "range" with its first and count, and for the power-on value it is "povp". The --verify flag and its Options field, the save logic that logs in again and compares, and the save help text all go with this.

Edge cases: --verify only means something together with --save, and writes with no read_back cannot be verified. The slow-save test should pin down the extra line "read back after the restart: as written" and the exit status 0. The help text names the JSON key "verified".